Today a start with no fresh answer about the GPU draws with GL, and Chromium is only asked during that start. Without a usable answer, the start should draw without GL and learn the answer in the background for the next start. A GPU confirmed earlier on the same display should keep GL.

Right now ChooseEngineDrawing returns only an EngineDrawing. It picks Software only when the file holds "no", for the same display, younger than AnswerLifeSecs. A missing file, a damaged file, another display or an expired "no" all give Gl, and the page asks again. So an unknown machine pays for loading GL on every start until an answer is kept. Any doubt should fall to software instead. A "yes" on the same display should mean GL with no age limit, because a GL start asks again and keeps the answer, so a removed GPU still gets noticed.

Software alone loses the ask that a GL start would make. So the function has to say whether Chromium still needs asking, and I return a small struct with drawing and ask. A forced webgl renderer still means GL with no ask. A timestamp in the future probably counts as stale. Callers that compare the result directly, and the test table, now need .drawing plus a new ask column. The tests should cover a first start, another display, a "no" eight days old and a damaged file, which should all give software with ask set, and a month-old "yes", which should give GL.